Two CLI test files each carry their own private copy of the same helper. It starts the duzozar-cli binary with arguments, waits for it to finish, and collects the exit code, stdout and stderr. The copies are identical today, but they can drift: a change to the timeout or the output decoding in one would not reach the other. I want one shared way for CLI tests to run the binary and inspect its result, so every suite behaves the same and new tests don't paste the code again.

Right now this file and the argument-refusal test file each define an anonymous-namespace struct RunResult with exitCode (default -1), output and errors. Each also has a runCli that starts a QProcess on DUZOZAR_CLI_PATH and calls waitForFinished(20000). It then decodes standard output and standard error with QString::fromLocal8Bit. The two copies are byte-for-byte the same, which is the whole problem: nothing keeps them in step.

I'll move the struct and the function into a shared header, CliRun.h, and name the struct CliRun so it reads as "a run of the CLI" wherever it's included. Both files drop their QProcess include and local definitions, include the header, and change their declarations from RunResult to CliRun. This file also keeps ScriptedDevice.h and the POSIX includes it needs for the port-refusal cases. The shared code has to do exactly what the copies did: same 20000 ms wait, same local-8-bit decoding, same -1 default. Otherwise assertions that compare errors exactly would start failing, such as the refusal text check and the trace line layout check.

The header must still see DUZOZAR_CLI_PATH, so every test target that includes it needs that definition. I probably also need to check whether the build needs the header listed or an include path adjusted. No new test is needed. The existing CliPort, CliTrace and CliArguments cases pin the behaviour down, and they should pass unchanged on the shared helper.